The shell hands WebKit and GTK a bare pointer to the Runtime as callback data: for the app, ipc and asset scheme handlers, and for signal handlers on the window, web view and content manager. None of these are cut when the Runtime goes away. A request or signal that arrives late then reaches freed memory. Dialogs that are destroyed without answering also leak their pending reply. After the Runtime ends, late callbacks should be harmless: a scheme request should fail cleanly, and a dialog's pending call should still settle.

Right now `register_schemes` passes `&runtime` with no destroy-notify. WebKit's web context can outlive the Runtime, so a request that comes in after the Runtime is destroyed reaches `static_cast<Runtime*>(data)` on a dangling pointer. Signal handlers connected with the Runtime as data have the same problem. Nothing disconnects them, and the window-destroy path only clears the pointers and quits the main loop. Handing WebKit a `shared_ptr<Runtime>` would not fix this, because the Runtime lives in an owning struct and is not shared. So I'll give the Runtime a `shared_ptr<Runtime*>` that points back at itself. Each scheme registration gets its own heap copy of it, and WebKit deletes that copy through the destroy-notify. The destructor nulls the shared pointer. Handlers read it through `linked_runtime` and call `drop_request` when it is null. `drop_request` currently lives in the ipc file's anonymous namespace, so it has to move to the shared response helpers.

The destructor also disconnects every handler that has `this` as data on the window, web view and content manager, and it unregisters the script message handler. `on_window_destroy` should disconnect its own handlers too, since the web view dies with the window. The chooser and message dialogs switch to `connect_owning`. That makes the request object's lifetime belong to the connection, so a dialog destroyed unanswered frees it, and per the new comment the page's call still settles. Tests should check that a scheme request after the Runtime is destroyed finishes with an error rather than crashing. They should also check that a destroyed-unanswered chooser does not leak or double-free, and that an answered dialog frees its request exactly once.